Exporting G-code for a large job, especially a multi-pass one, gives no sign of how far it has got, and the user cannot stop it once it has started. The export should report progress as it goes and honour a Cancel. A cancelled export should fail with a Cancelled status. When writing to a file, the previous file must stay untouched, however late the Cancel comes.

Right now GeometryToGCode builds a GCodeWriter from the settings, sink and read-back source and runs WriteBody to the end. Its only early exit is an exception, which it turns into a Generator status. WriteGCodeProgram wraps that in an AtomicFileWriter and commits once the footer is written. Neither takes a Progress, so nothing can ask the body to stop. I will thread an optional Progress* through both entry points and into the writer, defaulting to nullptr so existing callers keep compiling.

Inside the writer, a stop request has to unwind from deep in the walk. The clean way is a dedicated exception, GCodeWriteCancelled, which GeometryToGCode catches before the generic std::exception handler and reports as Cancelled rather than Generator. For the totals, each multi-pass pass counts its elements again, and a replayed pass adds a whole walk at once. The pass count is only an estimate for display, so I clamp it to between 1 and MaxPasses and treat a non-finite result as 1. Reports go out every 1024 elements, not on every element, to keep the cost low.

In WriteGCodeProgram, I add one final Report(1, 1) after the footer and before Commit. That way a Cancel arriving after the body still aborts the file. Tests should check that a stop at the first report returns Cancelled, that a stop at the final report leaves an existing file unchanged, and that a null progress behaves exactly as before.